Golden-image tests compare full-resolution screenshots, so the stored images are large and the comparison trips over a renderer's noise in single pixels. We want small golden images that still show every panel and line of text, with that noise averaged away. Writing a golden image whose folder does not exist yet should also work.

Today the header offers ReadPng, Mismatch, which compares against a golden file with a per-channel tolerance defaulting to 6, and PixelAt. Nothing reduces an image first, so a test either stores the full screenshot or writes its own resampling code. I want a shared helper that averages factor x factor blocks into one pixel, channel by channel, rounding to nearest. Averaging keeps panels and text visible while smoothing out single-pixel differences, which plain nearest-pixel sampling would keep. A leftover strip at the right or bottom edge gets dropped rather than averaged over a partial block.

The output size comes back through two out-parameters. If the factor is not positive, the result would be empty, or the buffer is shorter than width*height*4, it returns an empty vector and both sizes are zero. Separately, Mismatch in update mode should create the golden file's parent directories before WritePng, so new subfolders just work. A test should check a small image with a known mean per block, the rounding, an odd-sized input losing its edge remainder, and the empty result for a bad factor.